When the trial connection at startup fails, the program always says "Base de Dados do sistema não encontrada" and then closes. It says this even when the server could not be reached or refused the login, so the user looks for a missing file. The message should first say what actually failed, and it should still include the database's own text.

Today TestaConexao flattens the failure into a QString. It catches db::Error and keeps e.message(), and for any other std::exception it keeps e.what(). The caller only gets text, so it cannot tell a server out of reach or a refused login from a missing file. It then adds the fixed "not found" wording in front. Other places, such as the save, open and read failure handlers and the Sagres export, are moving to pass db::Error itself so a connection lead can be worked out from it. The startup path needs the same information.

A second out-parameter for a kind code would be awkward. Keeping the whole exception as a std::exception_ptr keeps the full db::Error, and the caller can rethrow it and decide. That means a single catch of std::exception that stores current_exception. The header needs <exception>. The default stays nullptr, so callers that pass nothing are unaffected, but any other caller passing a QString must be changed. Both startup callers in Tdm go through a helper that puts the lead first when connectionFailureLead gives one. A null pointer must still produce the plain message.

A test should check that a db::Error comes back through the pointer, and that a failure caused by an unreachable server shows its lead before the "not found" text.